When a view gives up its GL context, the document throws away the loaded dataset along with its GL resources. It also forces the instructions panel hidden, and a sphere background is not rebuilt in the next context. Only GL-side resources should be freed, so the scene comes back intact in a new view. A panel closed with its own button should still free its textures. URL detection for opening web datasets should also be broader than a plain "http://" prefix.

Today `releaseGL` calls `_model.reset()`, so losing the context means losing the dataset itself, not just its buffers. I'd rather keep the model and call its own `releaseGL`, which probably still needs writing or a look in the model class. For the same reason I reset `_projShader` after releasing it, so a stale shader object from the dead context is never reused. I also drop the `setVisible(false)` on the instructions, because visibility is a user setting that `renderInstructions` already syncs from `Settings`. `_back_sphere` is a display list tied to the old context. I record `_sphereNeeded` when a model exists and the background is `BackgroundKind::Sphere`, so the next context rebuilds it; the code that reads that flag still has to be checked. An assert via `glContextIsCurrent` makes the precondition explicit, since GL deletes without a current context are silently wrong.

`renderInstructions` only called `render()` while the panel was visible, so a panel closed by its button never freed its textures. Calling `render()` unconditionally relies on it doing nothing beyond cleanup when hidden, which I need to confirm. In `open`, I replace the literal prefix test with `isHttpUrl`, probably to accept https and case variants. Tests should cover a context switch keeping the model and sphere, and URL classification.